When the LV2 bridge instantiates a plugin, it can pick up the bypass parameter of a processor made by an earlier instance on the same thread, which may already be destroyed. Each bridge must only ever use the processor its own instantiation created, or none.

Right now createPluginFilter stores each new NIMBProcessor in a thread-local pointer, and lastCreatedOnThisThread just returns it without clearing it. PortBridge::instantiate calls framework.instantiate and then reads that pointer to get the bypass parameter. If the framework's instantiate returns an instance without going through createPluginFilter, the pointer still holds whatever an earlier instantiation left. That processor may since have been deleted, so the bridge would wire up a dangling bypass parameter.

I'll change the accessor so it reads and clears in one step with std::exchange, and rename it so callers know it consumes the value. The bridge calls it once before framework.instantiate to throw away anything stale, and again afterwards to take its own processor. A null result is already handled, so the bridge just gets no bypass parameter. A test should create one instance, then make a second instantiation that creates no processor, and check that the second bridge sees null rather than the first processor.